Replies to our own outgoing calls are decoded with no limits at all. Only incoming calls and signals are held to the caps on values, entries and nesting depth. A peer that answers us, such as a tray item, can send back an arbitrarily large or deeply nested reply and we will decode all of it. Replies should be held to the same caps. A reply past a cap should reach whoever made the call, whether waiting or asynchronous, as a clear "limits exceeded" error, and the connection should keep working.

Right now `Budget` has a `bounded` flag. When it is false, `spend_value`, `allow_entries` and `enter` all pass unconditionally. `decode` takes a `bool bounded` and copies it into the budget. The dispatch paths in the loop pass `true`, and the comment says replies to our own calls are unbounded, so presumably the reply path passes `false`. Whatever a peer sends back is read in full. The counting logic is already right; it is only switched off for replies.

I will drop the flag so every decode is counted. The other option is to keep the flag and flip it to true at the reply call site, but that leaves a switch that can quietly turn the limits off again. I will still give `decode` a `Received` argument (`call_or_signal` or `reply`) because the error has to differ. A refused call answers its sender with InvalidArgs ("refused: …"), which is the right thing to tell a remote caller. A refused reply is reported to our own local caller, and "invalid arguments" would mislead them: they sent nothing wrong. For replies I will return `error_name::limits_exceeded` with "the reply was refused: " plus the limit passed. Other decode failures still map through `Error::from_errno` unchanged. The call sites in `dispatch` and `serve_properties` become `Received::call_or_signal`. Wherever replies are decoded needs to pass `Received::reply`, and any error-name counting elsewhere, for example in portal tests, should probably learn the new name.

In tests, the limit cases (entries, values and nesting, each at and just past its limit) should be shared between the existing call test and a new reply test. A peer method picks a case by index and answers with that map. The test checks that at-limit answers arrive intact, that past-limit ones come back as LimitsExceeded for both blocking and async callers, and that the connection still answers calls afterwards.